The header comments for the vault-writing functions describe their results as bare numbers ("0, 2, 6 or 7", "0 or 2") and give the temporary file's suffix as a literal ".tmp". Readers have to map those numbers to VaultError values themselves, and the comments can drift from the real names. The comments should name the error values and the shared on-disk name constants instead.

SealToFile's comment lists its results as "0, 2, 6 or 7". WriteVaultBytes's lists "0 or 2" and says it writes path + ".tmp". Numbers only mean something to someone who goes and reads the VaultError enum. As a new header now collects every on-disk name, the literal ".tmp" also becomes a second place that spells the suffix. I'm rewriting these comments to use the enumerator names: Ok, FileError, OutOfMemory, NotOpen for SealToFile, and Ok or FileError for WriteVaultBytes. WriteVaultBytes's comment will refer to kTemporarySuffix. SaveVaultQuietly's comment elsewhere gets the same wording, so the two guarded and unguarded writers read alike. This mapping assumes 0, 2, 6 and 7 really are Ok, FileError, OutOfMemory and NotOpen, so I should confirm that against the enum before writing it down.

Only comments change here. The declarations, their default arguments and behaviour all stay as they are, so there is nothing new to test. The build just has to keep compiling. The code that really builds ".tmp" names now uses kTemporarySuffix in the replace-file and vault-path-check code. The existing tests that cover temporary and companion file names should keep passing unchanged.